Download error messages are thrown away: LogError in the download messages code takes a message but does nothing with it, so failures in game downloads leave no trace. They should reach the debug log, on screen and in the log file, when debug logging is on.

Right now LogError in download_messages takes a gbkMessage and casts it to void, with a comment saying it will be wired to the logging facility. Whatever callers build, probably with GameMessage for a given gameId, gets dropped, so download failures are silent. The debug log from common/debug_log.h already offers DebugOut and FileOut at LOG_LEVEL_ERROR. I send the message to both, so it appears in the debug output and in the file.

I check IsDebugLogEnabled first and return early, so a disabled log costs nothing. I pass the message as an argument to a literal "%s" and never as the format itself. The text is GBK and may hold percent signs, so it has to go in as data. The download manager class is being marked final along with this, and that needs no work here. A test should check that a message containing '%' reaches both outputs unchanged when logging is enabled, and that nothing is written when it is disabled.